Asking the skin preview tool for help with --help or -h is treated as a bad argument today. It exits with code 2 and prints usage to stderr. Help should succeed with exit 0, print usage to stdout, work wherever the flag appears among other arguments, and write no PNG.

Today main builds an Options and passes argv straight to ParseArgs. Any flag ParseArgs doesn't recognise, including --help and -h, makes it fail. main then prints kUsage to stderr and returns 2, the same as for --bogus or a bad --size. A user or script asking for help gets an error status, and the usage text lands on the wrong stream. I could teach ParseArgs a help option, but it only reports success or failure. It would need a third outcome, and a help flag sitting after a layout name or before --out must still short-circuit. So before parsing I scan argv once for an exact match of --help or -h, print kUsage to stdout, and return 0. That runs before any skin or layout loading, so nothing gets rendered or written.

The test keeps every existing error case at exit 2 or 1. It adds plain --help returning 0, and a mixed command with MainFrame.xml, -h and --out also returning 0. That pins down that the position of the help flag doesn't matter and that other arguments don't spoil it. The x.png path there is probably also used by the later failure cases, so the test shouldn't rely on the file being absent.